The bar form is published through a process-wide global pointer, and helpers such as the font-colour and scroll functions, plus the tile accessibility code, reach the bar through it. That ties everything to a single bar instance and makes testing with several bars fragile. Each bar should be self-contained, with no global lookup.

Today the constructor of TForm3 stores `this` in the global `Form3`, and the destructor clears it only if it still points at itself. Free functions such as NastavBarvuPisma, and probably PosunDolu and PosunNahoru, return early when `Form3` is null and otherwise work on `Form3->Tiles`. The accessibility class for tile panels also dereferences `Form3`. With two bars alive, the second one overwrites the pointer, and every caller then quietly acts on the wrong bar.

I am dropping the global and its bookkeeping in the constructor and destructor. The colour and scroll operations become public slots on TForm3. The accessible wrapper finds its bar from the panel's window instead. For a tile scrolled off the form and left without a parent, it searches the top-level widgets for the bar whose column holds that panel. Every remaining use of `Form3` elsewhere still needs a look. Tests should cover two bars coexisting, and check that recolouring or scrolling one leaves the other untouched.